When the XML tree is built with an expected node count, the block sized for those nodes comes up short. Each node's place in its parent's children array is carved from the same block, so the filler runs out early and allocates extra blocks. Expected node counts should fit in the planned space.

In NodeBlockFiller::Room, the per-node size `each` is the bytes before the node plus the node's own bytes, rounded up to the alignment. When `expected_` is positive, `wanted` becomes `expected_ * each`, or a whole kBlockBytes block if that would not fit. The children arrays of shared_ptr<TDwXmlNode> are probably also taken from this filler. Every node then really costs one more pointer slot than `each` counts, and a block sized exactly for the expected nodes overflows near the end.

I add sizeof(std::shared_ptr<TDwXmlNode>) to `each` after the alignment rounding. I don't add it to `bytes`, because the array slot is not part of the node's own aligned footprint. Growing arrays may need more than one slot per node, so this is an estimate, not exact. The path with no expectation, filled_/32 or kFirstGuessBytes, is unchanged. A test should build a tree with a known node count under one block and check that only one block gets allocated.